The Japanese practice screen is hard to follow. Under the sentence it shows only the open IME composition, so the user cannot see what they have already committed. Nothing tells a beginner which romaji letter to press next. The characters-per-minute figure jumps to huge values in the first moment of typing. Two problems on the result screen: the keyboard still shows the typing flashes instead of colouring keys only by mistakes, and the WPM figure should be a plain rounded whole number. The screen should show the committed text plus the composition, offer a next-letter romaji hint that respects the hint setting, and keep its figures believable.

Right now PaintJapanese draws the target sentence and then, only when the composition is non-empty, draws the composition in the accent colour with Line. Whatever the IME has already committed into the edit field is not drawn, so the user has nothing on screen to check their input against. OnFieldChanged receives the whole field text but only passes it to japanese_->OnTextChanged and keeps no copy. So the first step is to store that text in the view. I will keep a typed_ member that OnFieldChanged sets. It must be cleared in StartJapanese and again on kNextSentence, where the field itself is blanked, or the previous sentence would show under the new one.

For drawing, I join typed_ and the sentence's composition into one string and put it one line under the sentence, in the same text_font_ and primary colour, so it lines up with the target above. This assumes the composition sits at the end of the field. That holds in the normal flow, though a caret moved back into the middle would draw out of order. I also push the string into shown_ when it is non-empty, as the other painted text does, so tests can check what was drawn.

The hint relies on the sentence work: JapaneseSentence now has RestReading, which gives the reading still to type after what is committed, and RomajiHint, which matches the open composition against that reading. Under the typed line I draw kTextRomajiHint, filled with the next letter and the spelling. I skip it when hint_mode_ is kNever or when hint.next is 0, meaning there is no letter to suggest. I use Line here, as the old composition line did, because it returns the next y and the IME name block below depends on that. I draw the hint even when the composition has gone wrong. RomajiMatch reports that through its matches field, and the sentence test already checks it.

The speed figure divides c.correct times 60000 by active, and active is clamped to at least 1 millisecond. One correct character after a few milliseconds therefore reads as tens of thousands per minute. Any short span gives noise, so I show 0 until a full second has passed, with the condition active >= 1000. After that the existing formula is used.

Two fixes on the result screen. First, Looks() still draws engine flashes after the round ends. I return right after the held-key pass when the state is RoundState::kResult, so the result colours keys by mistakes alone. I need to confirm that the mistake colouring happens before that point and not in the flash loop. Second, the WPM figure is currently SpeedText(wpm_x10, Lookup()). I replace it with wpm_x10 rounded to the nearest whole number by adding 5 and dividing by 10. The label says WPM, so a bare integer fits it. Other callers of SpeedText stay as they are.

A test should check the following. The typed line holds the committed text plus the composition and appears in shown_. It is empty again after kNextSentence and after a new start. The hint line does not appear with HintMode::kNever and does appear otherwise when next is non-zero. The speed reads 0 just under 1000 ms of activity and takes a real value at 1000 ms. wpm_x10 values of 424 and 425 show as 42 and 43. Looks() in the result state has no flashed keys.